The JSON readers for TCB info and QE identity signal failure through an optional error string, where an empty optional means success. The same idea appears elsewhere in the codebase, spelled differently: collateral checks, DER structure checks and JSON trailing checks also use optional errors, while the public parse functions return an Expected. The inverted meaning is easy to misread, and callers mix two idioms. I want every "succeeds or reports an error" helper here to use the project's Expected type with a void value, with unchanged error messages and behaviour, so the convention is uniform.

Today every reader in this parser (check_value, read_members, read_status, read_components, read_tcb_level, read_isv_level, read_tdx_module, read_module_identity, read_hex, read_tcb_info, read_qe_identity) returns std::optional<std::string>. Success is std::nullopt and failure is a message. Callers test the optional directly with "if (auto bad = ...) return bad;". At the top, parse_tcb_info and parse_qe_identity already return Expected<..., std::string>, so they convert with fail(std::move(*bad)). That means two idioms meet at the boundary, and a truthy result means failure, which reads backwards next to Expected, where truthy means success.

I will move all of these helpers to Expected<void, std::string>. Success becomes a bare "return {}". Each error string gets wrapped in fail(...), the same helper the public functions already use for this. That keeps every message byte-for-byte identical. I only wrap the existing concatenations: the duplicate-field, missing-field, invalid-type, invalid-value and unknown-variant texts all stay as they are.

At call sites I can't keep the bare "if (auto bad = ...)" form. Read on an Expected, that condition would flip meaning and propagate successes. So each one becomes an if-with-initializer that checks !bad.ok() and returns bad, which passes the failure up unchanged because the helpers share a return type. The read_hex calls in read_qe_identity currently rely on auto plus implicit truthiness, so they are exactly where a silent inversion would slip in, and they need the explicit ok() check. At the two public entry points I return fail(std::move(bad).error()), since the success types there differ.

The alternative would be to keep optional and only rename things. But the other files moving with this one (decode_fixed_hex, decode_module_values, lower_to_windows, claim_time, trailing_fault, check_der_structure, and anchor.validate, whose result is now read with ok() and error()) are adopting the same Expected<void, E> shape. Doing this file the same way makes the convention one thing across the project. I need to confirm that Expected<void, E> supports default construction as success, construction from the result of fail, ok(), and rvalue error(). The header changes suggest it lives in core/result.h, so the includes here probably need a look. A few std::optional uses stay, in tcb_status_from_name and hex_decode, so the optional include remains.

Edge cases are about ordering, and that doesn't change. read_members still reports a duplicate or wrongly typed member at the point it appears in document order, and only then the first absent required field. check_value for U8/U16/U32 still separates a too-large unsigned value from a negative one by message. StringArray still rejects the first non-string element. Optional members such as tdxModule, tdxModuleIdentities, tdxtcbcomponents and advisoryIDs are still skipped when absent.

Tests should pin down that the exact error strings reach callers of parse_tcb_info and parse_qe_identity: duplicate field, missing field, out-of-range integer, negative integer, non-string advisory ID, unknown tcbStatus variant, and wrong-length hex in miscselect. The hex case matters most, because it exercises the former auto-bound call sites. Valid documents should still parse fully, and the nested component and level arrays should be filled in order.